For ceiling (cielorraso) items, the materials computed for a work item list only the grid-count lines and never the profiles that the catalogue defines for that system. Ceiling items should also yield their profile pieces, so the material list is complete, as it already is for partitions.

In materialesPartida, when the family is not Cielorrasos, `perfiles` comes from piezasPano over reglasPerfiles and a paño built from surface, length and height. Otherwise only `cuentas` is filled, from cuentasLocal over reglasTrama and a Local built by localDe. So for ceilings `perfiles` stays empty, and any profile rules in the catalogue for that system are ignored. The paño route does not fit ceilings, because they are measured as a local (surface and linear metres) and not as a wall with a height. So I compute the Local once, reuse it for the trama counts, and add a local-based piece calculation, piezasLocal, fed by the same reglasPerfiles query.

piezasLocal is probably new and still has to be written. It needs to turn profile rules into pieces over a local the same way the page does. I also need to check that the later table-filling code merges `perfiles` and `cuentas` without double-counting a material that appears in both. A test should take a ceiling item whose system has profile rules and check that its profile pieces now appear next to the grid counts. It should also check that a system with no profile rules gives an empty `perfiles` and the same output as before.